TDVL::ReorderRecords accepts a permutation with a duplicate, such as a record index listed twice and another left out, as long as the size and range are right. Two records then share a number, and their order at the next open is undefined. Such lists should be rejected.

Right now ReorderRecords checks only that the list has RecordCount() entries and that each lies in [0, count). A list like {0, 0, 2} passes both tests. The loop that follows renumbers from a copy of m_records.items, so two records end up with the same number and one number goes unused. The comment says the in-memory order only changes at the next Open, so that is where the clash would show up, with no defined tie-break.

I want to check that the list is a full permutation. I keep the size check and replace the any_of range check with one pass that marks each index in a vector<bool> of size count. The pass returns false on an index out of range or on one already marked. Sorting a copy would also work, but it costs more and the range check would still be separate. With the size equal to count and no repeats, every index must appear exactly once. Tests should cover a duplicate, an out-of-range value, a wrong size, a valid permutation, and the empty case where count is zero.